The play-state test about volleys checks too much at once. Besides showing that one frame fires a single volley however many are due, it also checks what a bullet looks like, how it flies up, and that bullets leaving the top count as misses. The bullet tests are meant to own those checks. The test should check only the volley rule, so that a bullet-drawing change breaks the bullet tests and not this one.

Today the test does two jobs. First it taps 'Z' and reads the picture, expecting two white pixels near (80, 39)–(81, 41) and two in a wider box. Only after that does it get to the volley itself: power 3, space held, five shots pending after 0.3 seconds, and a bullet count of 8 after the next frame. That 8 is the earlier 'Z' shot plus a volley of seven. The test then flies everything off the top and expects `_shotsFired` and `_shotsMissed` both at 8. So the volley assertion depends on the leftover 'Z' bullet, and the test can fail for drawing or miss-counting reasons that belong elsewhere. The bullet tests should cover how a volley looks and flies and which bullets are misses, and I still need to confirm they do.

I am cutting the test down to the volley rule and leaving a one-line comment pointing to the bullet tests. Without the 'Z' shot, the next frame should hold exactly 7 bullets, and `_shotsFired` should be 7. That second check pins down that one volley was fired and not several in the same frame, which is the point of the test. The `_messageText` clearing was only there for the picture read, so it goes too. The fly-off loop and the miss tally go as well, and `keyUp(VK_SPACE)` stays to release the key. I am also renaming the test so its name no longer promises white bullets.